Reading a batch of JSON records whose messages hold Struct or ListValue fields redoes the same setup for every record. Each record gets its own reader, so the element type of those containers, and whether a Value can be built directly into its one slot, is worked out again for each record, even though the schema does not change within a call. Struct members and list elements are also the hottest path of the reader, so per-element overhead there adds up. Each call should do this setup about once and share it across its records, with the same results as today.

Today `WellKnownReader` holds an `Elements` value in a `last_elements_` member. For a container of a given `MessageHandle`, `ElementsOf` returns that cached value when the handle matches, and a fresh, unprepared one otherwise. On the first element, `Prepare` resolves the handle. If the type is Value, it also looks up the record and decides whether every member lives in one field (`HoldsOnlyField`), recording that slot's offset in `only_slot`. The result goes back into `last_elements_`. Nested Structs and lists within one reader share the cache. But a batch creates one reader per record, so the cache dies with each reader, and `Prepare`, marked noinline and meant to be rare, runs again for every record.

The cure is to let the cache live for the whole call rather than for one reader. The reader already has per-call state of this kind: `JsonReadOptions` carries `packed_types` and `struct_keys` as mutable members, filled as the call meets Any values and Struct members. The options reach every reader as a const reference. I'll add an `elements` member there in the same style and move the element struct into its own header, so the options can name it. The reader then delegates `ElementsOf` and a new `Remember` to `options_.elements`, and `last_elements_` goes away. I prefer this to threading an extra cache argument through the batch code. That would touch every caller and duplicate a pattern the options already establish.

The per-call cache keeps the current keying: an entry only applies when its handle matches. A container of another handle still prepares afresh, so mixing Struct and ListValue, or nesting them, still gives correct results. It may just re-prepare when kinds alternate, which is why the comment on `Prepare` should say "once per call and element type, mostly" rather than promise once. Whether the shared object keeps one entry or several is up to its implementation, and I'll check it. Options are mutable through a const reference, so I also need to check that one options object is never used by two calls at once. The existing mutable members probably already rely on that.

While on the hot path, I'll change `ValueOneof`, `HolderOf` and `LeafHolderOf` from returning `Result<Ref>` to returning a `Status` and filling a `Ref&` out-parameter. Every Struct member and list element goes through these, and a plain status with the reference already in place avoids wrapping and unwrapping the result each time. Callers adjust accordingly. `Value` declares the holder and uses `VELUM_TRY`. The element builder checks the status, then either moves the holder's release into the kept instance's only slot or passes the holder to `NewInstanceWith`. A failed oneof allocation still reports `Status::Pending()`.

Nearby, other work runs in the same direction. `NewDefaultInstance` gains a fast path that takes back a kept instance for well-known types. The Oneof dealloc skips untracking leaf holders that were never tracked. Neither changes this reader's logic, but both serve the same per-element cost.

Tests should pin down that a batch of records with Struct and ListValue fields reads identically to reading each record alone. They should cover Value elements that do and do not take the only-slot path, lists nested in Structs and the reverse, and containers of different element types within one call. They should also check that an error inside a Value element, such as bad nesting depth or a malformed scalar, still surfaces as the same status instead of leaving a half-built element behind.